The item selector's keyboard-style steps (select first, last, next or previous, and moving the hot item up or down) scroll the resulting item into view once the step ends. A handler run during the step can free the selector, or leave it without its panel. Then the scroll reads a freed object or a null panel and crashes. The hot-item steps have no protection at all. Each step should end quietly when the selector or its panel is gone, and otherwise scroll as it does now.

In TKitCustomItemSelector, SelectFirst, SelectLast, SelectNext and SelectPrevious already take a TComponentGuard on this before calling into FPanel, because the pick runs OnItemSelect and that handler may free the selector. After the call they check only alive, then read FPanel->ItemIndex(). The entry check for FPanel happens before the handler runs, so nothing stops a handler from clearing FPanel while leaving the selector alive. The following dereference would then hit a null pointer. HotNext and HotPrevious have no guard. They call FPanel->HotNext() or HotPrevious() and then go straight to FPanel->ItemHot() and ScrollItemInView. If moving the hot item runs any handler that frees the selector, which I expect is probably possible, that is a use after free.

The fix follows the pattern these methods and the neighbouring drop-downs already use. In all six methods I hold a guard around the panel call, and I scroll only if the guard is still alive and FPanel is still non-null. Checking alive first matters, because FPanel must not be read on a freed object. I thought about re-fetching the index before the call, but the scroll has to follow the panel's state after the step, so a post-call check is the right shape. I will also replace the four repeated comments with one shared comment above the group. SetItemIndex and LookupItem probably deserve a similar look later.

Tests should cover three cases. First, an OnItemSelect handler that frees the selector, for each Select method. Second, a handler that clears the panel but leaves the selector alive. Third, the same cases for the hot moves. In each case there should be no crash and no scroll. In the normal case, the selected or hot item still scrolls into view.